A mission started on the home runway can end almost at once: the home zone reaches back to within a few dozen feet of where the aircraft stands, so a stop or slow start early in the take-off roll counts as landing at home. The home zone should leave a clear stretch of the take-off roll outside it while still covering the rest of the runway. Separately, the escort mission has no HOME waypoint at the Morlund air base where it really ends, so the warp back home goes to the wrong place.

Today synth_home_start puts the aircraft SYNTH_HOME_RUN_UP (2800 ft) short of the airfield point and the landing point SYNTH_HOME_LANDING_AHEAD (300 ft) beyond it, both on the take-off line, 40 ft left of the centre line. The home zone is |dx| + |dz| below 3072 ft of that landing point. Its back edge on the take-off line therefore sits about 2772 ft short of the point, only some 28 ft ahead of the start. An aircraft that stops or crawls early in the take-off roll is already at home, and the flight ends before it flies.

I keep the start and the zone radius as they are and move the landing point instead. I put it on the runway's centre line, halfway between SYNTH_RUNWAY_X_MIN_FT and SYNTH_RUNWAY_X_MAX_FT, which is 40 ft right of the airfield point. I also push it to 750 ft beyond the point. On the take-off line dx is now 40, so dz must stay below 3032. The zone begins 2281 ft short of the point, roughly 518 ft into the roll. The far end still fits easily: its corners lie at most 2250 ft ahead and 80 ft across from the new landing point.

Moving the start would shift every career mission's aircraft, and shrinking SYNTH_HOME_RADIUS risks leaving the far end of the runway outside the zone. Moving the landing point leaves both alone. The comments in this file, in the header and by the collision constants need rewording, since the old ones claim the zone takes in the whole runway but the start.

For escort, the warp flies the aircraft to its HOME waypoint. That mission ends at Morlund's air base, not at Halvreth. I add a waypoint numbered 2 named HOME, on the ground at SYNTH_MORLUND_AIR_BASE, after the existing waypoints. It is 750 ft along and 40 ft across from that base's landing point, well inside the zone, provided the base's runway is laid out like the others.

While I'm in the escort route, I replace the bare script operands with named helpers. Operand 248 + slot becomes synth_ai_fly_to_slot and 243 + slot becomes synth_ai_land_at_slot; slots 2 and 1 give the old 250, 249 and 244. The step with time 0xFFFF and opcode 0 becomes synth_ai_stop with SYNTH_AI_FOR_EVER. The 0xFFFE times become SYNTH_AI_UNTIL_ARRIVAL, which the recon patrol already uses with the same 248 operand. I still need to confirm that its value really is 0xFFFE. The 0/240 step becomes synth_ai_event(route, 0), and I should check that it emits exactly that step. Recon's patrol and the tanks' drive take the fly-to-slot helper too, with slots 0 and 3.

The collision test should pin the new zone edges. A point 2282 ft short on the take-off line must be outside and 2281 ft short inside. The career start at 2800 ft short must stay outside, and the custom mission start at 1500 ft short must stay inside. The forward edge past the runway moves to 3781 ft inside and 3782 ft outside. For every career mission start, the test should also look up the waypoint named HOME, fail if it is missing, and require it to lie in the home zone. That last check catches the escort gap and any later mission that forgets HOME.